The page renderer's shared helpers (box intersection, colour parsing and blending, CSS pixel lengths, snapshot parsing) have short, generic global names. The same is true of the emitter, geometry, page and control helpers, and of some file-local structs. These names can clash with other code linked into the same program. I want every exported renderer symbol to carry a distinct, module-specific name, with no change in behaviour. The snapshot should also report each node's computed font family, so later rendering work can use it.

Right now this file defines `box_intersect`, `colour_parse`, `colour_over`, `css_px` and `snap_parse` with external linkage. Elsewhere there are `emit_*`, `page_*`, `controls_*`, `text_*` and `dev_round`. In another file, structs named `Picture` and `Item` sit at namespace scope. Names this generic can easily collide with engine or library symbols, and two same-named structs in different translation units are an ODR hazard.

I'll keep the free-function style and give each module its own short "r" prefix: `rsnap_` for snapshot and colour helpers, `rgeo_`, `remit_`, `rpage_`, `rcontrol_` and `rtext_`. I'm choosing prefixes over wrapping everything in a C++ namespace because they keep the headers and call sites flat, in line with the existing naming. The file-local `Picture` and `Item` go into an anonymous namespace. The rename must be purely mechanical. Every declaration in the header and every caller in the other files has to change together, or the link fails.

For font-family, I add a name to `RENDER_STYLE_NAMES` and an `ST_FONT_FAMILY` enumerator just before `ST_COUNT`, so the two orders stay aligned. The array is sized by `ST_COUNT`. Too many entries would fail to compile, but a missing entry would silently leave a null pointer. How that list feeds the snapshot request probably still needs a check, because the style index order must match.

A test should check that `RENDER_STYLE_NAMES[ST_FONT_FAMILY]` is "font-family" and that no entry is null. It should also confirm that rendered output is identical before and after the renames.